Copying a MemTable today duplicates every row and every cell. A change to the year group wants to keep a copy of every table, and then the whole data set is copied even if only a few rows differ. The aim is that a copy costs little until one side writes, and a write costs only what it changes. This should also hold when a table is cleared and rewritten row after row with mostly the same values.

Right now MemTable keeps its rows in a plain std::vector<Row>, and each Row keeps its cells in a std::vector<MemValue>. So the implicit copy is deep. I want the rows and the cells held in a CopyOnWriteVector instead. Then a copy shares both levels, and the first write through the mutable cell(), insertRow, deleteRow or deleteRows splits off the list of rows once and the cells of only the row being written. The mutable cell() must go through write() on both levels, so it must not be used just to compare. That is why I want a store() helper: it compares through the const cell() first and writes only when the value differs, so setting an equal value leaves the row shared. deleteRows should return early when the range is empty, so it does not split for nothing.

The hard case is clear() followed by a full rewrite. A reset alone would throw away all sharing. So clear() keeps a weak reference to the old rows, and only if another copy still holds them. Each time a row is appended, the row before it is complete, and if all its columns match the old row at that index, it takes back that row's shared cells. The check must skip negative indices, an expired reference, and rows beyond the old count. Tests should check that a copy stays unchanged when the original is written, that an equal store does not split the row, and that a cleared-and-rewritten table shares its unchanged rows. The last row, which has nothing appended after it, probably keeps its own cells.